The device change window should react only to a port that has actually been removed or has arrived. A port that Windows reports as "removal pending" must not raise a notification, because the device is still present. The tests should lock this in so that such early events cannot cause spurious reactions.

The table-driven test feeds the window a sequence of device broadcasts. Each row gives an event type, a device type, whether the watched switch is involved, the expected list of states so far, and the expected handed count. Today it covers a completed volume removal that is ignored, completed port removals with and without the switch, and a port arrival. It has no case for DBT_DEVICEREMOVEPENDING. So nothing stops the window from reacting to a pending removal as if it were DBT_DEVICEREMOVECOMPLETE. The window code probably needs a look to confirm that it checks the event type and not only DBT_DEVTYP_PORT.

I am adding a row early in the sequence: a pending removal of a non-switch port. It expects the state list to stay at {off} and the handed count to stay at 0, so no signal and no state change. I put it before "the switch raises" so the later rows keep their cumulative expectations unchanged. That way the test checks that the event is ignored rather than counting on a later event to hide it.